Several protocol tests shell out to a Python helper script and then parse its "name hex" output, and each one does this with its own copy of the popen-and-parse code. The copies differ in error handling. This test also skips quietly whenever the script produces nothing, so a missing python3 or msgpack looks like a pass. I want these tests to share one way of running a helper script and reading its named byte payloads. If the script fails or prints nothing, the test should fail instead of being skipped.

Right now `load_cases` builds a command line from `/usr/bin/python3` and `KARVEL_SOURCE_DIR`, runs `pack_reader_cases.py` with popen, and reads everything into a string. It returns an empty map if `pclose` is non-zero. It then splits the text into lines at the first space and decodes the hex by hand, two characters at a time with `std::stoi`. `SetUp` treats an empty map as "python3-msgpack is not available" and calls GTEST_SKIP. The sibling test files each have their own near-identical copy: `python_payloads`, `python_cases` plus an access/system probe, and an inline popen in `sign_with_python`. Each copy handles a bad hex line or a failed exit differently.

Instead of fixing each copy, I'll move the logic into one shared support header, `support/python.hpp`, and expose a `karvel::testing::python_named_bytes(script)` call that returns the name-to-bytes map. The other files move to that helper or its sibling `python_output` at the same time. Here `SetUpTestSuite` just fills `s_cases` from the helper. `SetUp` becomes an `ASSERT_FALSE` on emptiness, with a message saying the script printed nothing, because a silent skip is what hides broken environments. How the helper reports a non-zero exit or undecodable hex is up to the helper. I still need to check that it fails loudly there and doesn't just drop entries.

The `s_cases` new/delete pattern and the per-case template helper stay as they are. When python3 or msgpack is absent, this test will now fail rather than skip. That is the intended behaviour, but CI images must have them installed.